The test and source files are formatted inconsistently. Some lines run past the project's line length, trailing comments in neighbouring lines start at different columns, a few lines hold several statements, and one include block is out of order. Running the formatter over the tree produces a large diff, so a format check cannot be enforced and real changes get mixed with whitespace noise in review. I want every file to come out of the formatter unchanged, with no change in behaviour.

This file is a font test suite that builds stroke-font images in memory and checks which pixels get lit. Several lines run past the column limit. The one-line `move` helper is one of them, and so are the `fontFile` signature with its defaulted `name` parameter, the `fromBytes` wrapper around `loadFontFromMemory`, and the `positions` table in the extreme-positions test. Its sibling `line` is short enough to stay on one line. In `SearchOrderWorkingDirectoryFontsThenRoot`, the comments after the `widthOf` expectations are aligned for most lines, but the backslash line is longer and pushes its comment further out than the rest.

Nothing here is a logic bug; the problem is drift from the configured style. I will run the project's formatter over the tree rather than reflow the lines by hand, because only its output stays stable when the format check runs. If I hand-tuned lines that the formatter would later rewrite, the noise would just come back. I also do not want to loosen the configuration to fit this file. The other files already drift the same way, with over-long casts, statements joined on one line in `drawLine` and unsorted includes in the view test, so the rule is right and the code is what lags behind.

One spot needs care. In `CodesWithoutAGlyphUseCodeZero` the argument is written as two adjacent literals, "A\xE4" and "A". That split matters: written as one literal, the hex escape would swallow the following A and produce a different byte. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate and the byte 0xE4 stays separate from the next A. I must not "tidy" it back into one literal. The trailing comment that explains code 0's bar and width 7 should stay attached to that call.

The comment realignment in the search-order test only moves whitespace. The comments themselves must stay word for word the same, since they document the search order: working directory first, then FONTS/, then the root taken from `TESK_ROOT`. The wrapped `fontFile` signature must keep the default `"test"` for `name`, and `move` must keep the same bit layout: bit 0, x in bits 1 to 7, bit 8 for a move, y in bits 9 to 15. Wrapping a one-line function body must not change its expression.

The same run touches the other files. There it reflows long casts and expectation messages, splits the swap sequences in `drawLine` onto one statement per line, sorts the `bodies.h` include after `backdrop.h`, and realigns comment columns. In at least one source file it also joins a short function body back onto a single line, because the result fits. I should review those files as well, mainly to confirm that no statement order changed. The include reorder is the one place where behaviour could depend on layout, so it probably deserves a quick build to confirm the headers do not rely on their order.

No new test is needed, because behaviour is not supposed to change. The existing suites should pass unchanged, including the pixel sets in the glyph-fallback test and the widths in the search-order test, since those would catch a literal that was merged by mistake. The real guard is that a second formatter pass over the tree reports no changes. That is the condition a format check in the build would enforce from now on.